Software 3D rendering is slow today, and tests cannot check which calls a device receives. Rendering should use several threads and faster span routines, with the plain path still available for checking and identical pixels either way. Tests need a readable per-call record of device calls.

The settings struct today only holds failure switches such as failDevice, failAttachZ and failVideoMemoryPrimary. Nothing controls how the rasteriser runs. The implementation is moving to deferred drawing: commands are queued and flushed in bands of eight rows across threads, and fast span routines are used where the processor allows. So I need two knobs. One forces the plain routines, for checking the fast path against the reference. The other sets the thread count, where 0 means one per processor, at most 8. Both must leave the pixels unchanged, and the comment says so.

Because drawing is now deferred, tests can no longer easily see what each call did. I'm adding a trace sink, a plain function pointer where nullptr means none, that receives one line per call. The line formats and vertex lines are fixed in the comment. Texture numbers follow creation order since ResetD3D, which is why D3DTexture gets a number field. Tests should compare the reference and fast paths, and one thread against many, on identical output, and should pin down the trace text exactly.